The register update tests define their own helper that counts the SQL statements a connection runs while it lives. That helper is local to one test file, so other tests that want to check a read or write runs no extra queries cannot reuse it. Make the statement counting available to all store tests.

Right now the register test file holds a StatementCounter class in its anonymous namespace. The constructor hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle taken from SQLite::Database, the static callback increments a counter, and the destructor clears the trace. The file includes sqlite3.h only to support this class. Because it lives in an anonymous namespace, any other test that wants to assert "nothing was read" would have to copy it. That copying is what I want to avoid.

I am moving the class into the shared test support code, next to the store fixture, as vx::test::StatementCounter in a statement_counter header. The register test then includes that header and pulls the name in with a using-declaration, the same way it already does for rub and StoreFixture. It no longer needs sqlite3.h directly, so that include goes. The behaviour must stay the same: counting stops when the object is destroyed, and statements() reports the running total. The support target probably needs to link or include SQLite so the header compiles on its own; I still need to check that. The existing tests that use the counter are enough to show the move kept the behaviour.